A set opened from a sorted recordset does not record which order it was opened in. The grid and other callers cannot tell a sorted set from one in its statement's own order, and a clone loses this as well. Separately, looking up a bookmark in a sorted set always collects every remaining row. A caller that only wants to check the rows already fetched, without that cost, has no way to do so.

Right now OpenRecordset either runs the statement again when sort_ is empty, or builds the sorted set in place and returns it. Nothing on the result says which SortOrder produced it. Because Sort is a setting the caller can change later, the result's own sort_ does not answer the question. I will move the sorting body into a private openSorted and have OpenRecordset stamp the returned set's new sortedBy_ with sort_. Stamping in one wrapper is simpler than setting it at every return path inside the sorting code. The unsorted path leaves sortedBy_ empty, which means "statement order" as the header comment says. Clone also has to copy sortedBy_, or a cloned sorted set would claim statement order.

findBookmark currently calls completeKeys whenever a key is missing and the keys are incomplete. That can mean a full scan, which is costly when a caller only wants to know whether the row is among those already fetched. I will add a collectRest flag that defaults to true, so existing callers keep their behaviour. With false, a miss in an incomplete set returns -1 without collecting. Tests should check three things: sortedBy() after opening with and without a Sort and after Clone; that findBookmark with false returns -1 and leaves the keys incomplete for a row not yet collected; and that the default still finds that row.